The desktop's media controls cannot see or change shuffle and repeat for our player over MPRIS. Tools like playerctl, and the shell's media widgets, ask the player for Shuffle and LoopStatus and get nothing back. Commands like "playerctl shuffle On" or "playerctl loop Track" do nothing. We want the player to publish whether the queue is shuffled and what repeats (nothing, the track, or the whole playlist), and to report changes as they happen. We also want desktop requests to change these modes to reach the player as ordinary media commands, the same way volume and seek requests already do.

Right now the MPRIS description of the Player interface offers PlaybackStatus, Metadata, Volume, Position, the rate properties and the Can* flags. player_property answers those names from the Shown snapshot, and announced_player_properties lists what the bus thread re-announces on a change. Shuffle and LoopStatus are not there at all. The Shown struct is gaining a shuffle bool and a LoopStatus loop, and the PAL is gaining a LoopStatus enum with none, track and playlist. So this file needs to declare both properties as readwrite in the introspection XML, answer them in player_property, and add them to the announced list so clients hear when they change.

MPRIS spells LoopStatus as the strings "None", "Track" and "Playlist". The enum has to be mapped both ways. I'll add loop_status_name for reading, and a parser that returns an optional, so that a Set with an unknown string can be refused and not quietly turned into none. The name function switches over every enum value with no default case, so the compiler warns if a value is added later. It falls back to "None" after the switch. The Set handler lives in another file and only sends setShuffle or setLoop commands; it doesn't write shown_ itself. The player decides, and the property follows once set_modes publishes. This mirrors how Volume already works and keeps a single source of truth.

Elsewhere, NowPlayingBackend gets a set_modes method, and the silent backend stubs it. The test should pin down a few things. playerctl should read "Off" and "None" by default. After set_modes(true, track) it should read "On" and "Track", and a later playlist mode should read "Playlist". "shuffle On" and "loop Track", "loop Playlist" and "loop None" should each arrive as the matching media command.